A fibre whose name is only digits is treated as a different fibre from the same number written with leading zeros. If one direction is labelled "7" and the other "07", the readings do not pair, the fibre shows up twice in the rows and in the per-fibre results, and counts suffer. Fibre numbers should be matched by their value within a cable: "7", "07" and "007" are one fibre, as are "0" and "00". Non-numeric names stay as written. Every row of a fibre should show one name: the one its first reading uses.

Today `TResultsBuilder::Place` builds the reading key from `record.Fiber` verbatim, and `Row` copies `record.Fiber` into the row. Two readings of the same fibre written "7" and "07" therefore get different keys. An a-b and a b-a reading never meet as a pair, and the per-fibre verdicts list the fibre twice. Sorting already treats digit texts as numbers: `CompareFibers` puts numbers in number order and breaks ties by text. But the key never unified them, so "010" and "10" come out as two neighbouring fibres.

The fix belongs in the key. I want a small function `FibreKey` that returns any non-digit text unchanged and, for a digits-only text, returns it without leading zeros through the existing `WithoutLeadingZeros`. All zeros would strip to empty, so in that case I keep the text's last character, and "0" and "00" both key as "0". A digits-only key can never equal a non-digit text, so "x7" and "x07" stay distinct, which is what users would expect from names that are not numbers. The key's `Fiber` is a view into the record's own text, and that text lives as long as the readings the states already point to.

For display I considered showing the normalized number, "7". I rejected it because it rewrites what the technician typed. Taking the name from whichever reading is current would let rows of one fibre disagree. Instead I keep a map `fibreNames_` keyed by cable and `FibreKey`, with the other key fields unset. When a key's first reading is placed, I `try_emplace` its fiber text there and store the resulting view in `TKeyState` as the fibre's name. `Row` then uses `state.Fiber` rather than the record's text. Every row of a fibre, whatever its wavelength, kind or direction, gets the name of the fibre's first reading in placement order. I'll also update the header comment, which describes the key, to say this, and correct its "fiber" spelling there.

Edge cases to pin down are several. The first-seen name should come from an earlier b-a download even when the a-b one says "7". An absolute row and a 1550 row written "007" should take that same name. "0" and "00" should pair with each other. "x07" and "x7" should not. Another cable's "7" should stay independent. Completeness should count the merged fibre once. Sorting by name remains consistent, because all rows of a fibre now carry one name.

The existing sort test has to change. It has `Relative("R", "010", 1310)` beside `Relative("R", "10", 1310)`, and under the new key those two collide into one key rather than sorting as separate rows. I'll move "010" to 1550. The expectation then becomes "R/10 1310" followed by "R/10 1550", both named "10" after the first "10" reading. The comment about equal numbers by text needs rewording to match.

The new test should use a b-a download followed by an a-b download under the Worst rule. It should check the full row texts, showing pairs for "00" and "07" with both download ids, then the fibre texts. It should also check that `Counts.Pairs` is 2, and that completeness for cable R with 8 expected reads "1 of 8 fibres tested". That last check shows the merged 7 counts once.